The keyword lists for content scaling, along with those for background position and size, page dimensions, border widths, indent functions and aspect ratio, are defined privately inside each attribute's source file. Nothing else can reach them, so other code has to copy the same strings and values. These lists should be defined once in a shared place and used by every reader and writer.

Right now this file defines a local kScaleModeKeywords array holding "auto" and "scale-to-fit" in an anonymous namespace. It builds kScaleModes from that array for both reads and writes, and it asserts isWellFormed and indexedInOrder against it. The other measure attributes do the same with their own local arrays, so the keyword data is scattered and cannot be shared. I want the content-scale list to come from a shared detail header, which I'm including as MeasureKeywords.h, as detail::kContentScaleKeywords. The table and the static_assert stay the same but point at the shared array.

The static_assert still matters after the move. The ordering check confirms that entries are indexed by ContentScaleMode number, so if someone reorders the shared array, compilation fails here. The shared header also has to define the array as constexpr, with the same two entries in the same order, so that reads and writes are unchanged. A round-trip test should confirm that "auto" and "scale-to-fit" parse to and write from the same modes as before.